The result windows for word frequency, vocabulary grade distribution and sense-category tree open at a fixed size set only in their constructors. Inside an MDI area they do not open at that size. They should open at a sensible default size wherever they are shown, and these defaults should be slightly larger.

Right now FrmPhFreq calls resize(460, 420) in its constructor. FrmGdph uses 760×480 and FrmPhSynTree uses 600×440. A resize in the constructor only sets the size of the bare widget. When a window is wrapped in an MDI subwindow, the subwindow probably takes its size from the widget's sizeHint, not from its current size. The hint for these windows comes from their layouts, so the hard-coded size is likely lost there. Overriding sizeHint() puts the default in one place that both cases read. The constructor then calls resize(sizeHint()) so a standalone window still opens at that size.

I am also increasing the sizes to 480×460, 820×520 and 640×480. Each header gets a short comment saying what the hint is for. The code that adds these forms to the MDI area still needs a check, because it must not set its own size afterwards. A test could check that each form's sizeHint() returns its value. It could also check that a new form, both on its own and inside a QMdiSubWindow, opens at that size.